The window tests have to wire up several separate UI pieces by hand just to drive the main window: logic, commands, list handlers, and a results view. Installing the default host adapters also goes through the adapter list. This makes the tests brittle and couples them to internal structure. The window should expose one controller that tests and screenshot tools drive, and adapter setup should come from an application-level entry point.

Today this drive-selection test reaches into `window->Logic().State()` to check the default button. It calls `HostAdapterList::InstallDefault()` before opening the window with a virtual tape. Its headers include `ui/MainWindowLogic.h`. The parity test goes further: it builds a `MainWindowLogic`, a `WindowCommands`, a device selector and a results view itself, then calls `Lists().ClickLeft()` and `LayoutTab()` by hand. Once the window's logic, lists and commands are folded into a `WindowController`, and choosing a tab lays it out, this file must follow. `Logic()` becomes `Controller()`. The include moves from `MainWindowLogic.h` to `WindowController.h`. The default adapter setup comes from `app/DefaultAdapters.h` through `InstallDefaultAdapters()` rather than the static on `HostAdapterList`, probably so that adapter choice lives with the application rather than inside aspi.

The behaviour under test must not change. The virtual drive still switches to 1024-byte blocks and is ready. With a non-tape target, the tab area still hides behind "- no tape device selected -" and the device combo is still the default button. The env-var handling around `Open()` stays as it is. The tests should pin down that the controller's state reports the same default button the old logic did.